At slower camera rates the spot detector miscounts shots. When a laser pulse fades, a 15 or 24 fps camera can miss it for a frame or two. When the spot comes back at the same place, it is counted as a second shot. Pulses must be merged across such short gaps. A spot that reappears elsewhere, or after a longer gap, must still count as a new shot. A separate false alarm: a projected ring target on a dark screen that shifts a few pixels leaves a filled, crescent-shaped change, and this must not be reported as a laser spot.

The pulse tests give a per-frame spot position (-1 meaning dark) and the shots expected on each frame, with the frame rate as the last column. The existing 8 fps cases say that a spot lit again after one dark frame is a new shot. That is right at 8 fps, since one frame there is a long gap. The detector probably ends a pulse as soon as a frame comes up dark, no matter the frame rate. At 15 or 24 fps one or two dark frames are only a flicker of a fading pulse, so that rule double-counts.

I'd rather tie the tolerated gap to time than to a fixed frame count. Going by the expected outcomes, 24 fps must accept two dark frames but not three, and 15 fps must accept one, while 8 fps must accept none. So the frame rate has to feed into the bridging rule, probably as a short time window. I also keep the rule bound to place. The spot only continues the old pulse if it comes back where it was. At 24 fps a return at 50 instead of 40 after two dark frames must still be a new shot. Bridging must not swallow a quick follow-up shot nearby.

For the tests, I'm adding pulse rows for 24 fps with two dark frames at the same place (same pulse), 15 fps with one dark frame (same pulse), 24 fps with two dark frames then a shifted position (new shot), and 24 fps with three dark frames (new shot). The existing 8 fps rows stay as they are and guard the other side.

The moving-things case covers a target of red and grey rings on a dark background that moves 3 px right from the third frame on. The changed region is a filled crescent, not the thin outline the current shape checks probably expect from a moved bright object, so it may slip through as a spot. A new kind in movingThings draws this target, expects zero spots, and checks how the shape or colour test treats a solid crescent. The existing kinds, including the laser on a moving lit thing, must still pass.